On the trigger page, the info panel shows a hovered key's three values, one per line. At some scales and with some device layouts, a value line is wider than the panel. It wraps, and the threshold line gets pushed out of sight. The panel should always show all three lines whole and unbroken, at every scale and on every device family, so users can read every value.

Today OnInitDialog sizes and places InfoPanel from the layout and sets one font from InfoPanelFontSize. After that the font never changes. ShowInInfoPanel just sets the text. The read-only multi-line edit then wraps any line wider than its contents rect, and the third line falls below the visible area. That font size is picked for the panel's box, not for the actual text, so English lines can be too wide. I'll remember the clamped layout size in panelFontSize_. On each new text I'll step down from it to the largest size at which every line fits unbroken and all three lines fit in height. That keeps the biggest readable font instead of shrinking it for everyone. I'll also set a small text margin so the document's default margin doesn't eat the height the layouts were measured for. The fitting check has to subtract that margin, plus one pixel of width, because a line exactly as wide as the room may still break. With no layout, panelFontSize_ stays 0 and I skip the refit.

CEdit needs SetTextMargin and LargestFontShowingText, and textfit needs UnbrokenLinesPixels. The test should hover a key on every family at scales from 0.5 to 1.5 in English. It should check three blocks with no extra layout lines, and that the last line's baseline sits within the viewport.